Re-downloading a package into the update folder can fail when a virus scanner or similar process still holds a file that an earlier run left behind. The stale package or its partial .tdl file is not removed, and the download or later steps then break. The updater should tolerate such brief locks when clearing old files, and it should also cope with long paths in the work folder.

Today CDownloader::Download builds the Update folder from MakeWorkPath and composes target from it. When the existing file fails the md5 or signed-facts check, it calls DeleteFileW once on target and once on target plus ".tdl". It makes the same single call when a fresh download does not match the signed size or sha256. Nothing checks the result. If a scanner briefly holds the leftover file, the delete fails silently, and the new download then runs against a file that is still there. I will route these three deletions through a retrying delete helper, taking a std::wstring, that lives alongside the other base file utilities. The hand-over copy elsewhere gets the same treatment, because it hits the same scanner case. I prefer this to sleeping inline here, since both callers share one retry policy.

For long paths, I resolve the folder once with FullPath, so that later file calls can use the long form. If FullPath returns empty, I fall back to the plain MakeWorkPath result, so that behaviour never gets worse than today. Whether CreateFoldersAbove and the downloader accept the resolved form still needs a look. Tests should cover three cases: a delete that succeeds once a transient lock is released, a missing file that gives no endless retry, and the fallback when FullPath fails.